The nearest-neighbour rotation walks its output as flat spans of whole groups in row-major order, cut into chunks of 4096 groups for the thread pool. The bilinear path already walks tiles of BAND_ROWS rows by STRIP_PIXELS columns, so the source pixels a tile reads stay in cache across its rows. Nearest should walk the same tiles. It must still produce exactly the same bytes and the same block and tail counts as the row-major walk. Tiles must be able to run in any order, on any thread, without overwriting each other's pixels.

Today `sampled` splits the nearest path into `groups = (total + k - 1) / k` units, with k = 16 / pixel. Each worker calls `rows.nearest` over a pixel span from a*k to b*k, capped at total. That is a plain row-major sweep. For a rotation, a run of output pixels along a row jumps diagonally through the source, so long rows touch many source lines once and then drop them. The bilinear path avoids this with bands of BAND_ROWS rows cut into strips of STRIP_PIXELS columns. I want nearest to use that same tiling, so both paths share one unit count and a grain of 1.

The hard part is that the result must stay bit-identical, and the recorded counts too: blocks equal to total / k and tail equal to total % k. So I keep the row-major partition into groups of k from pixel 0 and assign each group to the tile that holds its first pixel. A group can run past the end of its row onto the next row, because the result rows are contiguous. It can also run past x1 into a neighbouring tile. Each pixel's position therefore has to be computed from its own row and column, with the same 16.16 arithmetic the CPU uses. That means `wrap_add`/`wrap_mul` from fx0, fb, fa and the other job fields. Stepping from the tile's row start would give wrong results once a group crosses a row.

Stores are the next problem. A 16-byte store is fine only when it stays inside pixels this tile owns. For P = 3, k * P is 15, so a 16-byte store spills one byte into another tile's pixel. The last group of a tile's row can also reach into the next tile's columns. Since tiles may run in any order on any thread, I store those groups exactly, k * P bytes, and store the final total % k pixels one by one. I build each group in two 64-bit registers with compile-time shifts rather than writing bytes and reading the block back. For P == 3 I combine three byte loads instead of a memcpy into a word.

Outside this file, a new `nearest_tile` entry goes into `RotateRows` and every kernel set needs to provide it. `sampled` loops bands from a to b and strips across `job.out_w`. Units and the `parallel_for` grain become the bilinear ones.

The test should walk every width from 1 to 40, including images with fewer than k pixels, for each pixel size 1 to 4. It should use odd heights and several angles, one of them -117, and output sizes at least as large as the source, so rows leave the source on every side. It cuts random row and column breaks, shuffles the tiles, and checks three things. First, the first tile leaves bytes poisoned for every pixel whose group starts outside it, using exactly the group-start rule including the tail. Second, the whole output equals `nearest_model`, and nothing past n is touched. Third, the summed counts equal total / k and total % k.